The launcher's application entry widget and the main view each keep their own identical copy of a small helper that re-applies style sheets after a dynamic property changes. This duplicated code should be consolidated into one shared helper, so that the two stay in sync and each file carries less of its own Qt style plumbing.

Right now the application widget's anonymous namespace defines Restyle, which calls style()->unpolish, then style()->polish, then update() on the widget. The main view has a byte-for-byte copy of it. The application widget uses it after toggling the frame's "class" property, so the "checked" selector in the sheet takes effect on the frame, the click handler, the name label and the button. The main view uses it on DownloadProgressBar after resetting its style sheet. Both files include QStyle only for this.

I'll put a single Repolish(QWidget*) next to the page-resource loading code, with QStyle and QWidget included there. I'll drop both local copies and their QStyle includes and change the call sites to use it. It needs a declaration in the matching header that both files already include, and I still need to check that. The body stays exactly the same, so behavior should not change. A test should toggle SetToggled on and off and confirm the frame's "class" property and its restyled look follow, and check that the progress bar's sheet still applies its chunk colour.